Master-maintenance screens currently reach a global dialogs() accessor whenever they show a message. Because that accessor is process-wide, the screens cannot be built or tested with a substitute dialog sink. The wanted outcome is that each screen shows its messages through a dialog service it is handed explicitly.

Right now requireAccountFile checks that the account file exists in ctx.fileSet. If the file is missing, it calls dialogs().message with kAccountFileMissing and a Stop icon. It then queues a close of the enclosing MainFrame and returns false. The views have the same hidden dependency: TokuisakiMsView, TokuisakiMsWnd and KamokuMasBView all call dialogs() directly. As long as that accessor is global, a test cannot capture or answer these messages without touching process-wide state. I want to thread a Dialogs& through each constructor, keep it as a dialogs_ member, and give requireAccountFile a Dialogs& parameter instead of keeping a global fallback. A fallback would let new callers quietly skip the injection.

Every caller of requireAccountFile now has to pass its dialogs. TokuisakiMsView::refreshAccountName does this with dialogs_, and the helper no longer needs the QtDialogs.h include. The base and child widgets of these screens, MasterGrid and TokuisakiGroupView, must receive the same reference, and probably the window registry must forward it. A test should inject a recording Dialogs, delete the account file, and check that requireAccountFile returns false and records exactly one Stop message with kAccountFileMissing. It should also check that nothing is recorded when the file exists.